The record window ("温度记录") does too much by itself. It holds the table, the verdict and the recording controls, and it also owns the entire live trend: the plot, the per-sensor curves, the span buttons, the readout, following the newest poll, showing a loaded recording, and timing its own redraws. It also watches the raw exchange tap directly. I want the trend to be its own widget that the window only hosts and feeds, and the window to be built on the tracked exchange rather than the tap. Then the trend can be tested and benchmarked on its own, and the window becomes easier to follow.

Right now RecordWindow builds a QCustomPlot in its constructor with a date-time ticker, a legend and horizontal drag and zoom. It keeps a map from sensor to QCPGraph, picks curve colours, and tracks several pieces of plot state: a Span enum, whether the axis follows the newest poll, a dirty flag, a guard for setting the range, and a QElapsedTimer. It caps redraw cost at a tenth of the time between redraws and adds up lastPlotNs_ and totalPlotNs_ for the benchmark. It also holds a second TrendHistory, loaded_, and a showingLoaded_ flag so it can show a recording instead of live data. All of this is tangled up with the table and recorder code, and the public surface exposes setSpan and the timing getters only for the benchmark.

I plan to move everything about the plot into a new TrendPlot widget. The window will hold a TrendPlot* and give access to it through trend(). The benchmark will then call trend().setSpan(TrendPlot::Span::All) and trend().totalPlotNanoseconds(), instead of asking the window. Span, the graph map, the readout, the span buttons, the live button, the loaded history and the timing fields all go with it. The window's header stops including QElapsedTimer and stops forward-declaring QCPGraph. In the source file, qcustomplot.h, cmath, limits, curveColour, celsiusText and kPlotShareDivisor leave with them. I keep plot() and redrawNow() on the window, because callers and the benchmark use them. plot() now just hands back the trend's plot, so it moves out of the header into the source. I considered only splitting out a few helper functions, but the state (following, dirty, loaded vs live) belongs with the widget that draws it. Leaving it in the window would keep the coupling I'm trying to get rid of.

At the same time, the constructor switches from ExchangeTap to ExchangeTracker. PollWatcher is now built from the exchange and the clock. It no longer gets a lambda that asks the link for waitingInput, so the tracker has to provide whatever that lambda used to. The benchmark's Rig builds an ExchangeTracker from its tap and link. Tap signals no longer carry the command mode: requestWritten takes a RequestFrame and replyRead takes just the bytes. Any other code that constructs RecordWindow or emits those signals needs a look.

The edge cases to watch are openRecording and showLive. They used to switch between loaded_ and history_ inside the window, so now they have to hand off to the trend without the window losing track of which history refresh should draw. The redraw throttling must still hold, because refresh runs on the 250 ms tick and must not replot on every tick when redraws are expensive. Following and span behaviour should also survive a drag by the user.

Tests should pin down four things. Setting a span through trend() changes the visible range. redrawNow draws immediately whatever the spacing of redraws, and the plot-time counters on the trend keep growing. Opening a recording and then going back to live shows the right data. A request and reply through the tracker still update the table and the history.